The noisyLine and adapterUnplugged line scenario tests are flaky on a loaded machine. Their short query time-out makes an answer that is merely delayed by the scheduler count as lost or as an error. The tests should count only real line faults, so they stay reliable on busy build machines.

Today noisyLine and adapterUnplugged set the Modbus query time-out to 300 ms. In noisyLine that value was chosen to keep the run short, since each lost answer costs one time-out. adapterUnplugged checks that ErrorCount() is 0 before the adapter is pulled. On a busy machine the simulated meter or our own event loop can be held up past 300 ms. The answer then arrives late, gets counted as a time-out, and the exact-count assertions fail for reasons that have nothing to do with the line.

I'll raise both time-outs to 1000 ms and leave the checks as they are. Loosening the assertions would hide real miscounts, so I won't do that. The cost is a slower noisyLine, because each genuinely lost answer now takes a full second. The surrounding QTRY waits use Wait, and I still need to check that Wait leaves enough room for this. adapterUnplugged still has to show zero errors until the unplug, and errors once it happens.